The rule that turns a project file's path into its settings (".opt") file path sits in the exporter, yet the importer relies on it too. It should live with the other shared conversion helpers so import and export always agree on the settings file's name.

Today `settingsPathOf` is a free function in the exporter's source file. It looks for the last '/' and the last '.'. If there is no dot, or the dot comes before the slash (a dot in a directory name), it appends ".opt". Otherwise it replaces the extension with ".opt". The importer calls the same function unqualified before reading the settings file, so it probably reaches it through a declaration tied to the exporter. That is an odd dependency for the reading side.

I'll move the function unchanged into the `kvconv` namespace, next to `readSettingsFile`, and declare it in the shared import header, which the exporter will now include. Both `exportProject` and `importProject` then call `kvconv::settingsPathOf`. Any old declaration still needs a look so that no stale copy is left. The logic stays byte-for-byte the same, so a test should pin the three cases: a path with an extension, a path with none, and a dotted directory with an extensionless file.